When a ticket is loaded or parsed, and when a PIN is presented or changed, temporary copies of the secret material are left behind. They sit in freed buffers from growing containers, in plain byte or string temporaries, and in built command buffers and card answers, and nothing wipes them. The ticket's PIN also passes through the caller as a wide string that the caller has to remember to clear. Every intermediate holding decoded ticket data, PIN characters, challenge responses or command bytes should be wiped when it is released, on every exit path.

Today `CTesselTicket::load` and `parse` turn the text into a `std::string` copy and hand it to `base64_decode`. That function fills a plain `TBytes` by pushing bytes one at a time, and only the final vector ends up inside a `CSecretBytes`. So the string copy is never wiped, and every buffer the vector outgrows while decoding is freed with part of the record still in it. `pin()` has a similar weakness. It returns a `std::wstring` that grows by `push_back`, and `login` converts it with `IConvert::wstring_to_bytes` and wipes the final string itself. Any buffer dropped during growth is not wiped, and the duty of wiping falls on the caller.

For decoding I want a second entry point that takes the `TBytes` text directly and decodes into a `CSecretBytes`. It should count the valid letters first and reserve the exact output size up front, so the storage is never regrown. `base64_decode` stays for its other callers and shares the same templated loop. Handing `CSecretBytes` to a templated `Base64Decode` relies on `reserve` and `push_back`, which the neighbouring crypto and pin code now uses on `CSecretBytes`. The count has to stop at the same character the old loop did, meaning the first non-alphabet character, '=' or NUL, so the result does not change. In `parse` the `kTextSize` check still comes before decoding, and the `kCheckSize` guard stays as it is.

For the PIN I change `pin()` to take the encoding and return `CSecretBytes`. Inside, the wide string reserves `kTicketPinChars` so it never reallocates. A small scope guard wipes its characters whether the function returns or throws, because the conversion could throw. `login` then shrinks to `challengeResponse(ticket.pin(kPinEncodingLocale))`. Whether `wstring_to_bytes` keeps unwiped scratch copies internally, and whether the `CSecretBytes` built from its result takes over the same storage rather than copying it, still needs a look. Any other callers of `pin()` also need checking, since the signature changes. The guard only wipes `s.size()` characters. That covers everything written, because after the reserve no characters beyond the size are ever written.

The command path has matching temporaries. `challengeResponse` wraps the response in a bare `TBytes` before passing it to `command.bytes`, so I make that a `CSecretBytes`. `build()` now returns `CSecretBytes`, and `m_data` is presumably a `CSecretBytes` as well, which is why the explicit `CPinCommand` destructor that wiped it can go. `verify` and `pack()->sm` receive the result where they used to get `TBytes`. That works if `CSecretBytes` converts to or is accepted as `const TBytes&`, which I should confirm. In `changeCommand` the answer is no longer preallocated as `TBytes(2, 0)` and then exposed through `get()`. Instead `answer.receive(2)` sizes it and hands out the storage, in the same style the Kite decipher path uses now.

For edge cases, an empty or all-padding text decodes to nothing and leaves `record` zeroed, and the `value.empty()` guard still keeps `memcpy` away from a null pointer. Trailing groups of 2 or 3 letters need a reserve of 1 or 2 bytes. A lone leftover letter needs nothing. A PIN that fills all `kTicketPinChars` slots with no terminating zero must still fit the reservation.

Tests should check that the secret decoder and `base64_decode` give identical bytes for inputs of each remainder length, for embedded '=' and NUL, and for empty input. They should check that `pin(kPinEncodingLocale)` yields the bytes the old conversion produced, including an empty and a full-length PIN. And they should check that `changeCommand` still judges the two status bytes and still maps `kSwBadArgument` to 0x6300.